The Recovery panel has no way to see what a run would do before starting it, while other panels are getting a プレビュー that lists the planned work without touching files. Recovery should offer the same preview, built from the folder chosen in the panel.

The Recovery panel's button row holds only the run and cancel buttons, with a stretch before them. The shared base class can now build a preview button for a named action. That button opens a dialog with the action's plan, or stays disabled with an explanatory tool tip if the action has no preview. I add it for "Recovery" in the same place the other panels use, just before the run button.

The default request the base class builds carries only the settings file path. Its own comment says a panel whose run takes a folder it does not store must supply that folder. Recovery's input folder comes from m_in, so I override previewRequest, start from the base request and set folder from m_in->folder(). Without this the plan would probably be built with no folder at all. I also need to check whether the Recovery action registers a preview at all, because otherwise the button stays disabled. A test should pin down that the request carries both the ini path and the current folder.